Today the simulator's --max-torque accepts only one number, and that number becomes every drive's torque limit. On an arm whose shoulder and wrist are rated very differently, I cannot give each joint its own limit without editing the model. Worse, when I pass --urdf, the effort limits the URDF declares are ignored, and the limit silently falls back to the actuators' force ranges. I want --max-torque to take one value for every joint, or one per driven joint in order. Without the flag, the URDF's effort should apply where it gives one. The run should print which limit each joint got, and from where.

Right now `parse_options` reads --max-torque through `number` with bounds of 1e-6 to 1e9 and stores a single double in `RobotSource::max_torque`, where 0 means "use the actuators". The torque-limit code returns that value for any joint when it is above 0. Otherwise it looks for the joint's actuator and uses its force range, or its control range times its gear. The description reader already hands back each joint's URDF effort, but `file_limits` keeps only `joint.limits`, so the effort is dropped. That is why a URDF with per-joint efforts has no effect on the drives.

I'll make `max_torque` a vector of doubles, where empty means "not given". Accepting either one value or one per driven joint keeps the old single-number usage working unchanged. At lookup, the torque-limit function picks index 0 when the vector has one entry, otherwise the driven joint's index. The precedence becomes: --max-torque first, then the URDF effort when it is finite, then the actuator. `file_limits` will carry the effort next to the limits, set to infinite when the URDF gives none or only a YAML file is used. The function also reports its source through a `from` pointer, so `run` can print a "torque limits:" line giving each joint's value, its unit ("N" for slide joints, "N m" otherwise) and whether it came from --max-torque, the URDF or the actuator.

For parsing, I don't want a second splitter. The existing `names` helper only works for --joints because its error message hardcodes that flag. I'll turn it into `entries(flag, value)`, which names the flag in its "an empty entry in" message, and use it for both options. That changes the --joints wording from "an empty name" to "an empty entry". Each entry is then parsed with `number` under the same bounds as before. I'll clear the vector before filling it, so a repeated flag replaces the earlier list instead of appending to it.

There are a few edge cases. "1,,2" and a trailing comma both produce an empty entry and hit `usage`. A URDF effort of zero or below would leave the drive with no torque at all. In that case I throw, quoting the value as written and telling the user to give --max-torque, rather than silently falling back to the actuator. The parser can't know how many joints will be driven, so a list whose length is neither one nor the driven count has to be rejected wherever the joints are resolved. The index lookup depends on that check, so I need to make sure it exists and fires before any lookup.

The usage and help text change with this. The usage line gets reflowed to fit `T[,T...]`. The --max-torque help explains the one-or-per-joint rule and the fallback order, and the --urdf line now mentions that effort supplies the torque limit. I'll also update the comment on `RobotSource` to describe the vector.

Tests should pin down several behaviours. A single value applies to every joint. A list maps to the driven joints in --joints order. A wrong-length list is rejected. "--max-torque 1,,2" reports "--max-torque: an empty entry in '1,,2'". With --urdf and no --max-torque, a joint shows its URDF effort marked "(URDF)", and a joint the URDF gives no effort for shows "(actuator)". An effort of 0 fails with the message pointing to --max-torque.